Escape should close a tool window no matter which child control has focus. Right now each window overrides its own key handler, so the same override is copied into every window. The history window also ignores Escape. Every window should close on Escape in one consistent way.

At present ConfigWindow, RegistersWindow and ScreenWindow each override keyPressEvent and call closeOnEscape(this, event), falling back to QWidget::keyPressEvent. That helper comes from close_window.h. Because it hangs off the window's own keyPressEvent, Escape probably only reaches it when a focused child does not take the key first. The pattern also has to be copied by hand into every window, and HistoryWindow never got it. I will change the helper, which will live in keyboard.h, so that it is called once in the constructor as closeOnEscape(this) and sets up its own Escape handling. That lets every keyPressEvent override go away, along with its declarations in the headers.

The windows that closed through closeWindowFrame will call closeWindow instead. A test should check three things. Escape sent while a child has focus closes the window. Other keys still reach the controls. For RegistersWindow and ScreenWindow, closeEvent still runs when Escape closes them.